The feature frame's transfer code carries leftovers. RunTransfer takes a first step, an end step and a diff-file flag that every caller passes the same way: 0, -1 and true. The class also re-exports the loop's stall limit as a constant of its own. The frame should offer only what its callers actually vary, so the transfer path stays readable.

Right now RunTransfer accepts `first`, `end` and `diffFile`. When `end` is negative it falls back to the device's GetDownloadLines count. It starts the bar at `first` and passes these values on to m_loop.Begin, RunSteps and End. Both callers, TransferAll and TransferRows, pass 0, -1 and true. That makes the parameters dead generality, and a reader has to trace through them for no gain. I'll drop them from the declaration and the definition. The body will use 0, the count and true directly, with `reached` starting at 0. The `started`, `stepsDone`, `rows` and `rowOf` parameters keep their order and defaults, so the two call sites only lose their literals.

The class also holds a kStallLimitMs that just mirrors CTransferLoop::kStallLimitMs. I'll remove it and point the comment at the loop's own constant. Before I do, I need to grep for any user of CFeatureFrm::kStallLimitMs. TransferOne should still compile untouched, since it doesn't go through RunTransfer here. Behaviour shouldn't change, so a test should pin down that a full transfer still reports progress from 0 to the device's line count and still stops and reports the same way.